The tests claiming a PNG's text chunks are skipped unread build zTXt bombs that inflate past the 8 MB libpng accepts for one chunk by default. libpng would reject them anyway, so the tests prove nothing. The bombs should sit just under that limit.

Right now SkipsAPngsTextChunksUnread builds each zTXt chunk by compressing 8 << 20 blanks with qCompress. It drops Qt's four-byte length prefix with mid(4) so only the zlib stream remains. It then repeats the chunk 60 times, and the comment prices the lot at 480 MB. The pngWithTextBombs helper elsewhere builds its chunks the same way. The trouble is that 8 << 20 is above the 8 MB libpng takes for a single chunk by default. If our code ever did read the chunks, libpng would probably refuse each one as too large instead of inflating it. A skip that was broken would then go unnoticed.

I will shrink the payload to 7,800,000 blanks in both places. Each chunk then stays within what libpng would really inflate. I will also fix the comments: 60 chunks now come to 468 MB, and the helper's comment should note the limit so nobody pushes the size back up. I won't raise libpng's limit in the test, because the test should use the default. The test should still show that the image decodes cheaply even though every chunk is one libpng would accept.